When Orvane runs as root but HOME points at another user's folder, as happens under sudo, it scans, cleans and writes settings and caches inside that user's home. Anything root creates there then ends up in the owner's way. Both the GUI and the CLI should detect this and refuse with a clear, translated explanation, and must write nothing there.

Today the paths header only resolves and displays paths. Nothing compares the owner of the home folder with the effective user, so the GUI's main and the CLI's run go straight on, and the localization manager probably reads and writes its settings under HOME. I want one shared check next to homeDir(). It stats the folder and compares st_uid with geteuid(). It names both users through getpwuid and falls back to the numeric id. It returns nothing when the path is empty or stat fails, so the check never blocks a normal run. The paragraph itself comes from a translation key, so both front ends show the same text.

The check has to run before anything touches settings. In the CLI, leaveSettingsUntouched is called first, and help still works. In the GUI, Qt and fontconfig caches need HOME and the XDG variables pointed at a temporary folder. A test should create a folder owned by another uid and expect the refusal, and expect none when the folder is missing.